Archives made by older zip tools store entry names in the legacy DOS code page (CP437) and leave the UTF-8 flag unset. When such a name has a non-ASCII byte, for example "caf" followed by byte 0x82, it has to come out on disk as the readable UTF-8 name "café.txt". It must not come out as invalid UTF-8 or a garbled name. I want a test that fixes this behaviour so it cannot regress. The zip reader tests also drift from the project's formatter and should be brought back in line.

The zip reader tests build their archives with Python's zipfile through MakeZip. Python writes a pure-ASCII name without the UTF-8 flag and writes a non-ASCII name with it. The existing listing test covers "caf\u00e9.txt", so it only exercises names that carry the flag. Nothing yet covers an archive from an older tool whose name bytes are CP437 and whose flag is unset. That is the case where the extractor has to decide the encoding itself. I still need to check how the extraction code asks libzip for names: whether it uses the guessing default, strict CP437, or raw bytes. The test should state the expected outcome either way.

Python will not write a CP437 name without the flag, so I build the archive in two steps. First I write it with an ASCII placeholder, 'cafX.txt', which gets no UTF-8 flag. Then I patch the bytes afterwards: I slurp the file, find every occurrence of "cafX", and overwrite the 'X' with 0x82, which is é in code page 437. The name sits in both the local header and the central directory. The loop replaces every match so the two copies agree, and the reader then has no mismatch to reject. The length is unchanged, and the CRC covers only the contents, so no other field needs touching. The content "old tool" is deflated, so the placeholder should not also appear in the compressed data. The patched bytes go back to disk through Bytes under a second name, "cp437b.zip".

The choice of 0x82 matters. On its own it is a UTF-8 continuation byte, so the name is not valid UTF-8. A reader that guesses the encoding therefore has to fall back to CP437, and cannot pass the name through as-is. The expectation is that "caf\xc3\xa9.txt" exists in the output directory with the contents "old tool". That pins both the decoding and the UTF-8 form written to disk, and it also shows the entry was extracted and not skipped.

I considered a committed binary fixture. Patching a generated archive keeps the test self-contained and readable, and it matches how the size-liar test already rewrites header bytes after generation. The test sits beside the other archive-shape tests, after the encrypted-entry case.

While editing the file I also reflow the lines that run past the formatter's width. These are the script string in MakeZip, the expected set in the listing test, the duplicate-names call and the signature/offset loop in the limit test. This is formatting only, and the expected sets and values stay the same. Similar reflows land in neighbouring files, such as the openat call in the extraction code and the TEMP restore in the temp-file tests, so a formatter run comes out clean.

MakeZip depends on runner_.Run invoking python3. That goes through RunCommand, which is being changed at the same time so that a process left behind holding standard error no longer delays the result. The comment on Run now describes it in terms of RunCommand's status. These tests rely only on the exit status, so they should be unaffected. The new runner test covers the leftover-process case separately.